When the undo command restores an index file, it takes the writer lock and then writes the file. Two things are missing. It never checks that the lock is still ours at the moment it writes. It also never tells the user when taking the lock meant taking over a claim left by another writer. Undo should refuse to write once it has lost the lock. Its report line for the index should say when a takeover happened, the same way repair and ordinary runs now report it.

Today UndoIndex keeps an optional native::FileLock. It takes the lock through Disk().LockForWriting unless this is a dry run. It reads the index and rejects a length that is not a whole number of records. Then it goes straight on to UndoEntryChanges and the write. LockForWriting now returns a WriterLock. That object carries a History(), which can hold a takeover, and it has a Confirm() that reports whether the claim still holds. So the optional has to change type either way. IndexBatch::WriteLocked and RepairIndexFile already record the takeover and call Confirm() before they write. Undo should follow the same pattern rather than invent its own.

I will store lock->History().takeover in outcome.takeover right after the lock is taken. IndexUndoOutcome needs that field, probably an optional ClaimTakeover. I will call Confirm() after the record-length check and before the undo is applied. On failure it stores the error and returns, so nothing gets written. A dry run has no lock, so it skips both steps. In UndoReportLines I will add "; " plus TakeoverText when a takeover is set. Tests should cover three cases: a lost claim leaves the file unchanged and reports the error, a takeover appears in the report line, and a dry run is unaffected.